The render subcommand can only read a chart from a named file on disk, and it offers none of the input choices that other chart-reading commands probably share. I want render to also accept "-" as its input, so that a chart can be piped in on standard input, and to take the same common input options the rest of the tool uses. Input problems should be reported the same way everywhere, so that scripts driving plotvane get consistent behaviour across subcommands.

Today renderCommand checks the input with inputIsReadable and then calls control.OpenFile on options.input, printing "cannot read" and returning ExitFileError on failure. parseArguments rejects any argument that starts with '-' once the known flags are exhausted. That means a lone "-" is refused as an unexpected argument, and there is nowhere to hang input-related options. So render can only open a real path.

Rather than teaching render its own stdin handling, I'll lean on a shared chart-input helper (chartinput.h), so that render matches whatever the other commands do. RenderOptions gains an InputOptions member. In parseArguments, takeInputOption gets first claim on each argument after --layout; if it consumes one and reports a problem, I return that problem. A bare "-" is accepted as the input only while no input has been set yet. That check has to sit before the generic dash test, or "-" would still be rejected. The final return becomes inputProblem(options.input, options.inputOptions), which lets the helper check combinations such as a missing input or options that don't fit the source. In renderCommand, openChart replaces the readable check plus OpenFile. Any nonzero status it returns is passed straight back as the exit code, and I assume it prints its own message. I should check that openChart keeps ExitFileError for unreadable files.

Tests should cover piping a chart through "-" into both raster and vector output, a second "-" or a path after "-" being rejected, an input option that lacks its value producing the helper's message, and a missing file still exiting with the file error.